COM setup and teardown is written out separately in several places: each with its own scope class or bare CoInitialize/CoUninitialize calls. Any fix to the rules must be repeated in each copy. One shared, correct scoped helper is wanted so every caller behaves the same.

This file defines its own InitScope template and uses it to build two aliases. ComScope wraps CoInitialize, and OleScope wraps OleInitialize. Each one uninitializes only if its initialization SUCCEEDED. Another file has a separate ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitializes on S_OK or S_FALSE. In effect that is the same rule, since both leave a thread in the other threading model alone. The wizard's PlatformGuard is worse: it calls CoUninitialize unconditionally, even when CoInitialize failed. I am moving this into one shared header that all three files include, and deleting the local copies.

The shared header probably needs the OLE variant as well, because this file's script code may still rely on OleScope. I need to check that before deleting the alias. PlatformGuard should hold a const ComScope member. The member is destroyed after the destructor body runs, so RemoveMessageLoop still happens before COM ends. A test should pin down three things. A thread already in multithreaded mode is left initialized. A nested init on a thread that already has COM is balanced. Teardown order in PlatformGuard stays as described.